The scripted shift player in the off-screen driver never handles a departed patient's laundry. Such a request has no source spot, so the player skips it. It also misses characters when it searches for their hit area, because under the null renderer a character can only be hit one pixel above its feet. The scripted shift should collect each leftover laundry bag from its room and take it to the laundry machine, so that runs exercise that path.

At the moment, ServeARequest asks SourceSpotFor for every active request's spot. It skips the request if the result is empty, and otherwise serves only every mServeEvery-th request it sees, clicking the source first and then the room. A kLaundryOut request goes the other way: the bag sits in the room and ends up at the machine. So it needs its own source ("LaundryDef") and the reverse click order, the room spot first and then the source. I also don't want laundry thinned out by the mServeEvery sampling. Uncollected bags probably block the room or count against the stage, so laundry bypasses the mSeen counter, is always served and still counts toward mOrders. I'm special-casing it in the player rather than adding it to SourceSpotFor, because that function maps a request to a spot clicked before the room, and the order is what differs here.

FindHitPoint scans dy from 0 upward in steps of 8, so it never tries dy = 1. The null renderer has no image sizes, so a character's hit area there is just the pixel above its feet, and the scan always misses. Starting at dy = 1 keeps the same step and roughly the same 160-pixel reach, and it should still land on real images under other renderers. A test should run the shift script under the null renderer and check that a laundry request gets served, clicked room-first, and that character clicks find a hit point.